When a simulation description fails to compile, the user only sees "An error occurred when parsing file … See compilation log for details". They are not told what the error was, or whether the log could be written at all. When a compilation succeeds with "error : " or warning lines, nothing is said, so problems go unnoticed because nobody opens the log.

The user should see the cause of a failed compilation and a count of the log's errors and warnings, with the log's path. These should be marked as problems so that a program without a console can put them on standard error. A run that cannot write all its measurement files should also count against the session's exit status.

Today StartRun posts one generic status line when prepare fails, sets lastoutcome to compilefailed and returns. The only detail is in the log file. On success it says nothing about diagnostics. The compiler now keeps a compilelogcount in logcount, holding errors, warnings, lasterror, logpath and nolog, and PostStatus takes a flags argument that can be kprintflags::Problem. So I can report straight from that count.

I'll write a small helper that both outcomes call. On failure it posts nolog if the log couldn't be written, and lasterror otherwise, and skips the line when the chosen text is empty. After that it posts a count line only when a log exists and holds at least one error or warning. A clean compile stays silent. When nolog is set, the path would name a file that doesn't exist, so I skip the count line. The path goes last because a narrow console clips the end of a line. I keep the existing generic failure line with its default Status flag and call the helper after it, so lastoutcome still follows.

FinishRun's warning about unwritten files gets a fetch_or of sessionfailure::unwritten. CountRunEnded covers the other outcomes, but an unwritten file doesn't change the outcome. Tests should pin several things. A failing description yields a Problem line with the last error. A missing log yields the nolog text and no count line. A clean compile yields no Problem lines. A warning-only compile yields the counts line. An unwritten run sets the unwritten bit.